The device-choice tests split one flow across two fixtures, and some checks repeat what other tests already pin down. I want them folded into one test that still covers the menu and list counts, moving to the next device after a failed open, and sending with none open.

Right now MenuChoiceOpensTwiceListChoiceOnce clicks Device(2) and expects device(1) to open twice and stay open. It then selects 3 in Combo2 and expects device(2) to open once, device(1) to close and Device(3) to be checked. A second test builds a fresh form, makes device(0) fail to open, clicks Device(1) and expects device(1) to open instead. Each test pays for its own form setup, and the two parts are really one sequence of device changes. Other test files are being merged the same way.

I'll keep the second test's name, which describes the longer story, and move the open-count checks to its start. The isOpen check on device(1) right after the menu click goes, since the list choice closing it already implies it was open. The Device(3) checked assertion goes too. One point needs care: the failure case now starts with device(2) open rather than from a fresh form. So I still need to confirm that clicking Device(1) closes device(2) cleanly before falling back, and that sending with nothing open is still covered. The header comment should describe all three behaviours.